Every printed sheet page draws its tables by hand: the head band, the heavy rules above and below the head, the hairlines between rows, the closing rule and the cell placement. The comparison page has its own private table routine, and the yield, release and analysis pages each repeat the same drawing with small differences. Any change to how tables look must be made in several places, and the pages can drift apart. All of these tables should be drawn one shared way, and each page should look exactly as it does now.

On the comparison page, `table` currently fills a `kHeadFill` band across the text column and draws a `kInk` rule at 0.3 mm above the head. A small lambda then places the cells. It starts at `kLeft + 1`, gives each cell its column width minus 1.5, uses 8.2 pt, aligns the first column left and the others right, and sets the head in bold. Under the head comes a 0.2 mm ink rule. Each body row is followed by a 0.1 mm `kHairline`, except the last, which gets a 0.3 mm ink rule. The function returns y plus 2. Two helpers exist only to feed it: `columns` turns a `const char*` array into a `QStringList`, and `rule` spans the text column.

The yield, release and analysis pages do the same sequence of fill, rules, cells and closing rule with different row heights, paddings and point sizes. That duplication is the real problem. Since those pages are moving onto the shared table helper in `render/page_table.h`, the comparison page should move too, so that one piece of code owns the head band, rules and row separators. I will keep `table` as a thin wrapper instead of inlining the helper calls at the three call sites. The call sites only differ in widths, head texts and rows, so the wrapper stays the natural seam.

For the column set I build an alignment per width, right by default with the first one left. I pass an inset of 1 and a shrink of 1.5. These match the old `kLeft + 1` start and `w - 1.5` width, and differ from the pair the yield page expresses as 1.2 and 2.4. The head goes through `tableLine` at 8.2 pt in bold. The body rows become `TableLine`s of plain 8.2 pt cells, which means the default colour and no bold, as before. The parameter becomes `std::span<const char* const>`, so `texts::kSheetDesignColumns`, `kSheetMeasuredColumns` and `kSheetScatterColumns` pass straight in. That removes the `columns` template and the QStringList copy, and the `rule` helper goes because nothing else uses it. The return keeps the trailing `+ 2`, so the callers' own `y += 2` spacing stays unchanged.

There are a few edge cases. The old lambda stopped at whichever was shorter, the row's cells or the widths. I now push every text in a row, so I need to confirm the shared helper ignores cells beyond its columns. Every current row here has seven cells against seven widths, so this matters only for safety. `aligns.front()` assumes a non-empty widths vector, and all three callers pass seven. With zero body rows, the old code left only the 0.2 mm rule under the head. The measured table is guarded by `!c.input.measured.empty()`, but the helper's behaviour with no rows still needs a look so that nothing changes visibly.

The other pages change along with this one. They include `render/sheet_pages.h` and express their tables as columns, head lines and rows. The release page's column rules and the analysis page's two-line head of symbol over unit depend on the shared helper supporting those cases.

A test should pin down that the comparison tables render as before. It should check that the returned y equals the head height plus one row height per row plus 2. It should also check that rules fall at the same positions with the same widths: 0.3 at the top, 0.2 under the head, hairlines between rows and 0.3 at the end. Finally it should check that the first column is left-aligned and the rest right-aligned. Rendering the page to an image and comparing it against a reference would catch any drift in padding.